When a hand ends at a table whose players' win or loss counts, as sent by the server, already stand at the largest 32-bit signed value, the score sheet increments them past that value, which is signed overflow. Those counts should instead stay at their largest value, and a fuzz/replay seed should exercise that situation.

Today appendScoreSheet picks wins or losses by the sign of the amount (or, at zero, by scoreChange) and increments it unconditionally. The counts come straight from the server in the seat records, so a server can hand us 0x7FFFFFFF, and the next result would overflow a std::int32_t, which is undefined behaviour. I'd rather bind a reference to whichever count applies and increment only while it sits below std::numeric_limits<std::int32_t>::max(). That keeps the win/loss choice in one expression instead of duplicating the guard in two branches. I'm leaving the gold and points handling as it is.

A unit test should set every seat's wins and losses to the maximum, with one seat's wins one below. After one sheet, the counts at the maximum should stay there, and the count that goes unincremented should keep its value. In writeSeeds I'll add a seed: login, three seat records, and then info blocks setting the counts at offsets 160 and 164 to 0x7FFFFFFF. After that come three result blocks that probably trigger the score sheet. That lets the fuzzer start from this state.